The publishing code and its test fixtures are being moved from Italian to English names. The Publisher's calls, timing and memory constants, and status fields are affected, along with the JSON, cycle-message, discovery and settings helpers and the fake client and plant. The MQTT publishing tests still use the old Italian names, so they no longer build against the renamed code. Update these tests to the new names without changing what they check. Every payload, count, timing bound and user-facing message they assert must stay exactly the same.

The test fixture and cases in this file drive a Publisher through a fake journal, a fake MQTT client and a fake clock. They call it with Italian names: Avvia, Accoda, Passo, Ferma and stato(). They read inAttesa, erroreGiornale and scartatiInMemoria from its status, and they lean on the constants AttesaConferma, AttesaConnessione, RiprovaGiornale and MassimoInMemoria. The free functions get the same treatment: StringaJson, MessaggiCiclo, MessaggiScoperta, DispositiviRighe, CaricaRiga, LeggiImpostazioniMqtt and DecodificaValore. The production header now declares CycleMessages, DiscoveryMessages and StatusMessages. PublisherStatus now has connection, waiting, droppedInMemory and journalError, and the constants are AckTimeout, MaxInMemory, ConnectWait and JournalRetry. Program's constructor now takes a Platform called platform. So this file has to follow, or it does not compile.

I want a plain, mechanical rename, not aliases or wrapper declarations that would let the old names keep working. Keeping both spellings alive would undercut the point of the translation. Two names for one constant or field also make it easy to drift later. The compiler will catch every call site I miss, which is the check I trust here.

Not everything in this file moves. The header still has Publisher::Finestra and PublisherStatus::scartati in their Italian form, so those references must stay as they are. The fake journal type and its members (pieno, guasto, scartati) are left alone. So are the fake client's consegnati, su, confermaTutti, attesaFinale and ultimo, and Program's CaricaImpostazioni, ImpostaPortaSeriale, MenuAvvio_Click and TmrLettura_Timer. I only rename what the code under test has renamed. Locals such as righe, testo, problemi, cartella, campi, leggi, senzaSegno and the cycles helper's da parameter I translate too, for consistency. The cycles helper ends up with from alongside a, which reads oddly but is harmless. A local lambda called read, like the production lambda called close, shadows the C library name only inside its scope, so that is fine.

The strings the tests compare against are program output, not identifiers. The settings errors such as "[MQTT] Port: valore non valido \"70000\" (da 1 a 65535)" stay verbatim. So do the broker error text, the topics, the payloads and the expected JSON. Translating them here would just make the assertions fail against unchanged behaviour.

The fakes this file uses also need their new spellings. That means the client's connection and error members, the plant's profile and requests helpers, and fp.platform. Those live in the shared fake sources, and I still need to check they were renamed the same way. Otherwise this file and the fakes will disagree. Other tests that use the same API or fakes probably need the same sweep.

No new test is called for, because behaviour is meant to stay the same. The existing expectations are what pins it. The journal holds 150 messages and then drains to 50 and 0, and the window stays at Finestra. An unacknowledged message is handed again after AckTimeout, starting from payload "101". A stop with the broker away takes no longer than ConnectWait. A stop with the broker connected waits the full 5000 ms. The memory fallback keeps order and drops the oldest past MaxInMemory, and discovery yields three configs. If all of these pass unchanged after the rename, the rename is complete and faithful.